Today the elder's quest only ends when the great wizard, Torumak, is addressed in the chat. Killing him leaves the quest running. If the village elder is dead, nobody can open the way below the wizard's level, and the depths stay closed for good. Killing the wizard should count as finding him. When no elder is left to ask, the way down should open by itself.

At present the chat's TorumakEvent calls FinishQuest on TorumakQuest directly. KillMonster does nothing special for mkGreatWizard or mkVillageElder. So a wizard who is killed never finishes the quest. An elder who is killed before being asked leaves the wizard's stairs shut, because only he opens them. I want one entry point for "the wizard was found", WizardEvent, declared in this header next to FinishQuest. It finishes the quest and then calls KeepWayDownOpen. Both the chat and KillMonster will call it.

KeepWayDownOpen returns early unless the status is qsCompleted or qsDoneUnasked. It also returns if any living mkVillageElder is left on VillageLevel. Otherwise it calls OpenWizardStairs. KillMonster calls it again when the elder dies, to cover the other order: wizard found first, elder killed afterwards. The header forward-declares TWorld to keep includes light. A test should set the quest to running, remove the elder, and kill Torumak. It should then check that the character can go one level below WizardLevel and that the quest reads qsCompleted.